When any list save fails, the service reports unsaved changes at stop and logs them. That includes saves that only rewrote a file: a flush, a read that dropped lines, or a retry. A failed rewrite like that loses nothing. Only a failed save of a real edit or expiry should count as lost changes and be logged.

Today a queued save record carries only its kind, its lines and the QueuedMark. Nothing tells RunSave or SaveFailed whether the lines hold an edit or expiry since the list's last save. So UnsavedChanges and LogUnsavedChanges treat every failed save as lost data. At stop, a failed flush or read rewrite is reported like a lost edit. The owner reads that result to end with its own code, so this is a false alarm. I mark the queue record itself with a HoldsChange field, defaulting to true. PushCommandText passes it through, PostMainSave takes it, and RunSave and SaveFailed fold it into the list's save state as Changed. I prefer this to deciding from the command kind: one kind of list save can come from either cause.

The edge cases are about persistence. A change must stay lost until a save succeeds, so Changed is OR-ed in and never reset by a later failed rewrite. The retry carries s.Changed forward. A refusal before writing has to record it too. SetServiceFlags also gathers Changes_ so the tick can tell which bits were edits. A test should check that a failed flush leaves UnsavedChanges false, and that an edit whose save fails, followed by a failed rewrite, still reports it.